When the updater places its new files, each existing target is first moved aside. Until the new file lands there is a moment when the target is missing, so an interruption then can leave an archive that is simply gone. Every target should always be either the old or the new file, and the old one should be kept under a second name until all files are in place. The test helpers must support this, and the archives the tests read should come from the build instead of a Python run inside each test program.

The file system interface is getting a new operation, keepAs. It gives the old file a second name, using a hard link where the volume allows it and a copy otherwise, and leaves the file itself where it is. PlaceFiles will use it in place of the replaceFile that used to move the target aside. FailingFileSystem in the test helpers implements FileSystem, so it needs a keepAs override. Its replaceFile counts every call in replaces_ and throws kPermissionDenied when replaceFailsAt_ matches the count or when the source's native path is in held_. I am counting keepAs in the same replaces_ and applying the same checks. Both calls are the moves of one placement, and the first of them used to be a replaceFile. Sharing the counter keeps the numbering of the existing "fail at the nth replace" tests the same. A separate counter would silently shift what those tests exercise.

GeneratedArchives currently holds a function-static GeneratedFolder. Its constructor checks for python3, runs the ORV_ZIPKIT_ARCHIVE_SCRIPT into a temporary folder and reports a test failure if the script fails, and its destructor removes the folder when the program ends. I am dropping that class and moving the work to build time. The helper then only returns ORV_ZIPKIT_ARCHIVES when a "complete" marker exists inside it, and returns nothing otherwise. The marker probably tells a finished run apart from a partial one, and the build configuration still needs a look to confirm that it defines ORV_ZIPKIT_ARCHIVES and writes that marker. The header comment has to say "wrote at build time" now.

The tests should pin down two things. First, failing at each placement move, the keepAs and the replaceFile, leaves every target as the old or the new content with no temporaries left over. Second, a held file blocks keepAs the same way it blocks replaceFile.